An affix file with hostile conditions, such as "(a|a)*[^a]", can make condition tests backtrack for a very long time. A thousand such rules could stall loading or checking for minutes. Each condition test should give up quickly and count as no match, while ordinary conditions behave exactly as they do now.

Today affix_condition::matches_by_regex, and the regex fallback at the end of affix_condition::matches, call regex().matches(word). That run uses PCRE's default match limit. A catastrophically backtracking pattern can burn a huge number of steps on every word before it fails. The recursion limit only guards the C stack, not time. Real conditions need a few dozen steps, so a per-call cap of 20000 backtracking steps leaves a wide margin and still bounds the cost. I want the cap only on conditions. Other regex users keep PCRE's default, so I am not lowering a global constant. Instead the regex wrapper takes a per-call match limit, where 0 keeps the default, and run() copies pcre_extra with PCRE_EXTRA_MATCH_LIMIT set.

One edge case: the override only applies when the compiled code has a non-null extra. Otherwise the default limit probably still stands, and that is worth checking. A run that hits any limit returns a negative code, so it already counts as no match. The fast matches_units path is unchanged. A test should confirm that a hostile condition on a long word returns false promptly, and that normal conditions still match as before.